The property command tests are long and repetitive, as are several neighbouring test suites. Building a double or a date variant takes three lines every time. Each typed getter and setter is checked with its own pair of assertions, so the plain-type round trip sprawls over many lines. The date setter test also has a gap: it confirms that "Added" comes back as a date but never checks the value that was written. I want the same behaviour covered in fewer, denser assertions. A failure should still show the values involved, and the written date value should be checked too.

In the fixture, the library's "Volume" and "Added" properties are each built by hand. The code makes a variant of the right type, writes the number through V_R8 or V_DATE, and passes it to AddProperty. An Int helper already exists for integers, so I'll add a sibling, Real, that takes a VARTYPE and a double. A DATE is a double sharing the union slot with the R8 member, so writing through V_R8 fills a VT_DATE variant correctly. One helper serves both, and a separate date helper isn't needed. The comment on it can say exactly that: a double or a date, which is a double too.

In the test body, the four typed getters (getIntProp, getBoolProp, getDoubleProp, getDateProp) are each asserted equal to S_OK, and each output value is then checked separately. I'll OR the four HRESULTs and compare the result with S_OK once. That works because S_OK is zero. Any S_FALSE sets a low bit, and any failure code has the high bit set, so the OR equals S_OK only when every call returns S_OK. After that, a single EXPECT_TRUE checks all four outputs together and streams tracks, shuffle, volume and added on failure, so a broken run still shows which value went wrong. Exact floating-point equality is fine here. 0.75, 45000.5, 0.5 and 1.25 are all exactly representable and pass through untouched.

The setters get the same treatment. setIntProp, setDoubleProp and setDateProp are OR'd into one S_OK check. The stored variants are then checked in one expression: Tracks is 13, Volume is 0.5, Added is still VT_DATE, and also that V_DATE of Added is 1.25. That last check is new. Until now the date setter could have stored any number as long as the type was right. setBoolProp keeps its own pair of assertions ahead of the combined block, and the string property checks stay as they are.

One subtlety is that the operands of | are unsequenced, so the calls may run in any order. This is harmless here. The getters are pure reads, and the setters each touch a different property. The recorded state that depends on which call came last, such as invokeFlags and the locales, is asserted before these combined expressions, not after them. If later assertions ever come to depend on the last invoke, that ordering would need a look.

The cost is diagnostic precision on the HRESULT side. A combined mismatch says only that the OR isn't S_OK, not which call failed. I accept that because the streamed values usually point at the culprit. The S_FALSE and pass-through-failure cases still have their own separate checks below, so the distinct return codes stay individually covered.

Beyond this file, the same tightening applies across several related test suites: folding paired assertions into one condition, merging tests that share setup, and dropping duplicate checks. Each of those should keep its failure messages informative. In this file, the test should pin down that all four plain types read and write by name with S_OK, that the values come back exactly, and that the written date keeps both its type and its value.